Loading HL7 text has no limit on how much it builds. A single segment with a field repeated millions of times makes the parser create one value object per repetition, so a malformed or hostile partner file can use up memory before anything reports a problem. Each message should have a fixed upper bound on the values it may hold, counting fields, components and repetitions, and going past it should fail with a clear "message too large" error. The shared read buffer should also be released after a failed load. Callers that already hold a message's bytes in memory need a way to parse them without going through a stream.

Today `THL7SegmentData::SetAsString` stores the raw text and tokenizes it. With definitions, every token at `t.R > 0` gets a fresh `THL7ElementData` pushed into `reps`. Without definitions, every non-empty token becomes a value. Nothing counts these, so a segment that is mostly `~` characters produces millions of small heap objects. `LoadDataFromStream` reads the whole input into the shared `readBuffer()`, splits it into segments in place, and only at the very end drops an oversized buffer (above `MaxKeptReadBuffer`). If parsing throws, that large buffer stays alive for the rest of the thread.

The bound belongs to a message, not to a segment or a file. A file holds many messages, and the importer will soon walk stored files one message at a time. So `THL7MessageList` needs a running `FValueCount` that is reset wherever `addSegmentText` recognises a new message header and clears `FSegmentCount`. After each segment is parsed, I add the size of its `ElementDataList` storage. The segment parser gets the remaining budget, `MaxValuesPerMessage - FValueCount`. I put the parsing in a private `parseText(value, maxValues)` and keep `SetAsString` as a thin wrapper that passes the full `MaxValuesPerMessage`. Direct callers that set one segment's text keep their behaviour and still get the bound.

I check the limit in two places. Before `RawSegment` is even assigned, I count occurrences of the repetition delimiter in the text. If there are `maxValues` or more, I reject right away, because each repetition is a value. This rejects the pathological case with one linear scan, before the tokenizer or the field index does any work. This pre-check is coarse. The MSH segment's own encoding-characters field probably contains the repetition character too, but one extra count is irrelevant at a bound of a million. The exact checks then sit inside the loops. In the defined path, `values.size() + reps.size() >= maxValues` is tested before each repetition is allocated. In the undefined path, `values.size() >= maxValues` is tested before each value. Both throw through a shared `[[noreturn]] throwTooLarge()` so the `EMessageTooLarge` text is the same everywhere. Because `>=` is tested before each new value is created, a segment can never end with more values than its budget.

I could cap total input bytes instead, but that punishes legitimately large messages such as embedded documents in a few long fields. It also says nothing about the object count, which is what actually costs memory. Counting values ties the limit to the real expense.

For callers holding bytes, I move the segment-splitting loop out of `LoadDataFromStream` into a public `LoadDataFromText(QByteArrayView)`. It starts by clearing `FMessageDefCursor` and walks the view exactly as before, with CR, LF and CR LF each ending a segment and empty segments skipped. `LoadDataFromStream` fills the buffer, calls it inside a try/catch, and discards an oversized buffer both on a rethrown exception and on success. This way a too-large message cannot leave megabytes pinned. The header gains the `QByteArrayView` include, the constant, the counter and the private declaration.

Tests should pin down several cases. A segment with at least a million repetitions raises the too-large error both with and without definitions. Two messages in one input that each stay under the bound but together exceed it still load, which proves the reset at each header. A value count exactly at the limit loads while one above it is refused. And loading from a byte view gives the same segments as loading the same bytes through a stream.